The live-view latency benchmark stamps a frame's hand-out time only when the pump copies it out of the camera library with getNextVideoFrame. The pump now takes frames the library lends it instead, so the anchor probably goes unrecorded and the library-versus-renderer comparison breaks. The benchmark should time the lent hand-out, in the same run.

In this benchmark the wrapping source overrides getNextVideoFrame to pass the call on to inner_ and then record the "handed" time for each presentation time in gTimes under gMutex. The live view's pump now calls lendNextVideoFrame, which the library satisfies without copying. A test elsewhere checks that the pump makes no getNextVideoFrame calls on a source that lends frames. So the anchor hook probably never fires, and the latency that matters has nothing to be measured against.

I will override lendNextVideoFrame in the wrapper and forward it to inner_ with a consumer of my own. That consumer stamps nowNs() into gTimes[frame.presentationTime].handed, then calls the pump's consumer. I stamp before handing on, so the anchor marks when the library gives the frame out, and I release the lock before consume runs so the pump's work never happens under gMutex. The view carries presentationTime as a field, which is the same key the renderer side looks up. I keep the getNextVideoFrame override for any other caller. The header comment should now call the anchor the frame lent to the pump.